JPEGs opened from a file on disk decode noticeably slower than the same bytes decoded from memory. Large photos are affected most, because most of their data ends up going through the library's slow path. File-backed JPEG decoding should be about as fast as in-memory decoding. The pixels must stay exactly what Qt produces, and a truncated file must still be refused with a decode error rather than accepted or crashing. This needs to hold for baseline and progressive files large enough to need many buffer refills, not just the small test images.

Today, when the JPEG decoder has a file instead of an in-memory byte vector, ReadHeader hands the FILE* to jpeg_stdio_src. That source reads 4 KiB at a time. libjpeg's fast Huffman decoder only runs while the buffer holds a whole MCU's worst case, which is a few KiB. With a 4 KiB buffer, most MCUs fall back to the slow decoder. The in-memory path uses jpeg_mem_src over the whole file, so it never has this problem.

The fix I want is a custom jpeg_source_mgr that reads in large blocks, 256 KiB, and lives in the Jpeg struct next to the File. A bigger buffer is the direct cure. Reading the whole file into memory and reusing jpeg_mem_src would also work, but it costs a full-file allocation per open, and the project clearly keeps a separate file path for a reason. The source has to behave like the stdio one at end of file. It should emit JWRN_JPEG_EOF and feed a fake EOI marker, so that a truncated file still ends in the same decode failure as before; that warning probably gets escalated to an error by JpegErrors, but I should check. skip_input_data must handle counts larger than what is buffered by refilling in a loop. resync_to_restart stays jpeg_resync_to_restart.

The tests need two things. First, the existing ExpectSameAsQt only compares small 211×93 images. Those fit in one buffer fill, so they would not exercise refilling at all. I'll add 1500×1100 baseline and progressive encodes and assert each is more than twice 256 KiB, so at least a couple of refills happen. There is a catch: ExpectSameAsQt opens the file with default options. A large JPEG fitted to the screen may be decoded at a reduced size, and that would no longer match Qt's full-size pixels. So that file open should ask for exact decoding with DirectOptions{true}.

Second, the broken-file test currently only truncates data held in memory. The refill-at-EOF behaviour is only reached through the file source, so I'll write each cut buffer to a file in a QTemporaryDir. I'll reuse one path and open it with Truncate so earlier, longer contents don't linger. Then I'll check that OpenDirect still succeeds on the header and that Read throws DecodeError. The large baseline and progressive cuts are the interesting cases here. Their headers succeed and the data runs out mid-scan after several fills, which is exactly where a bad Fill implementation would loop forever or read stale bytes.

Other things need a look: how JpegErrors turns warnings into errors, that the buffer outlives the decompress struct, and that nothing else in the project still calls jpeg_stdio_src.